On a MinGW-w64 Windows build, the label for the C library whose float functions determine the engine's output bits only reads "an unknown C library". It should name the MinGW-w64 version and say which msvcrt.dll is in use, Windows's or Wine's, so that output differences can be traced to their source.

Right now name() knows only glibc. It returns "glibc " plus gnu_get_libc_version(), and every other platform gets "an unknown C library". On MinGW-w64 the results come from two places. The MinGW-w64 library computes some functions itself (sinf as (float) sin, for example), and it takes others, such as tanh and log10, from whatever msvcrt.dll the program runs with. Under Wine that is Wine's own msvcrt.dll, not Windows's, so the last bits can differ between the two even with the same binary. The label therefore has to give the MinGW-w64 version, which __MINGW64_VERSION_STR supplies at compile time, and it has to detect at run time whether Wine is present.

To detect Wine I look up wine_get_version in ntdll.dll with GetModuleHandleA and GetProcAddress. When it is there I label the runtime as Wine's msvcrt.dll and include Wine's version; when it is missing I fall back to Windows's msvcrt.dll. This check needs windows.h. I define NOMINMAX before including it so the min and max macros don't break std::min and std::max elsewhere. A test should check that the label names MinGW-w64 and names one of the two runtimes.